The look-up index that speeds up finding a result by its id holds strong references to everything it touches: the indexed list, every result in it, and the objects whose attributes it read to get the ids. As long as the owner lives, a result the user removed from the list, or a list the owner replaced, stays alive. Its memory is not freed and its finalizer does not run when expected. The index should keep nothing of its owner's alive. Look-ups must still return exactly what a plain walk of the list would return.

Today `IdIndex` keeps `items` as a `py::object`, `seen` as a vector of `py::object`s, and a `WatchedReads` that holds the objects read through. Every result ever indexed therefore stays referenced by the side table until the next reset. The same goes for an old list the owner has swapped out. For a plain exact list, `trusted` compares the list's item array against `seen` with `memcmp`. That comparison is only sound because `seen` pins those objects, so their addresses cannot be reused. For a list of ours it compares the list's own change count.

I want the index to hold only addresses and plain ids. `list` becomes a bare `PyObject*`, and `seen` becomes the addresses of the results at each position. The matching header already describes `WatchedReads` as holding addresses without keeping them alive, and class versions through weak references. The old `memcmp` check for foreign lists no longer works, because a dead result's address can be taken by a new object. So I index only lists of ours (`IdIndex::counted`) and walk any other. Trust then rests on the same address, the same `stamp`, the same `g_id_changes`, a size of at least `seen.size()`, and `reads.current()`. Dropping foreign lists costs speed for those callers. Keeping references for them alone would bring back the retention I am removing.

A result is never read through its stored address. `indexed_at` takes the live item at the position and returns it only if that item's address equals the one indexed there. Before any comparison runs Python code, I gather the odd-id results before the candidate, and the candidate itself, this way. If any of them is out of place, the list changed in a way its stamp did not record. I reset and walk. The found result is still compared with `py_equal` and checked against the list once more before it is returned. A stale address that happens to match a new object therefore cannot produce a wrong answer. At worst it fails that final check and the look-up walks.

Python code can run in two places in the middle of a look-up. One is reading odd ids in `extend`. The other is the `==` of odd ids. Either can mutate the list or the attributes read. So I check `trusted` again after `extend` and again after the odd comparisons, and fall back to `first_with_id` if it fails. In `reset`, the old `first` dict is swapped out with `std::exchange` so it is released last. Its keys are plain ids, so freeing them runs no user code while the index is half rebuilt. The `Busy` guard now takes the `busy` flag itself, probably from a shared helper, so the local struct goes.

Elsewhere, the dictionary watcher `on_name_event` should call `reads_changed()` instead of bumping `g_id_changes` itself. That call moves the count and also forgets the held addresses, so a dead object's address cannot keep being treated as watched. The `<cstring>` and `<unordered_map>` includes become unnecessary. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. After the owner drops a result from its list, or replaces the list, the result is collectable: a weakref to it dies and its `__del__` runs. Look-ups on a plain Python list that is not ours still give the walk's answer. An id whose `__eq__` mutates the list mid-look-up still gets the walk's answer. A list mutated in place, by item assignment or deletion followed by append, never yields a result from a stale position. Appending after a look-up still finds the new results.